The shared contact-mapping code depends on the CSV import just to caption vCard slots, and the CSV import in turn is tied to the report type, since its row builder only writes into an ImportReport. The modules should layer cleanly: mapping free of CSV knowledge, and the row builder able to hand its loss and move messages to any collector. The report wording and results must stay the same.

Right now SlotCaption is declared in the contact-mapping header, but its body reaches into kCsvDestinations and CsvDestinationOf, so the mapping source includes the CSV import header. Meanwhile the CSV import header forward-declares ImportReport, its source includes ImportReport.h, and CsvRowBuilder::Build takes an ImportReport* whose Add it calls for unknown dates, missing free slots, cut values and moved values. The caption is about CSV destinations, so it belongs next to them. I move SlotCaption into the CSV import header and source unchanged, and drop the include from the mapping source. Anything that used SlotCaption through the mapping header now has to include the CSV import header, and one other source probably needs that.

For the builder, a std::function taking a QString, defaulting to empty, replaces the pointer. It keeps the `if (report)` checks working, because an empty function tests false, so a call with no reporter still builds silently. CsvImportReport passes a lambda that forwards to report.Add. I could have kept the pointer and just moved the include, but a callback frees the builder from the report type entirely. A test should check that the report text for an undated birthday, a full slot and a truncated value matches what it gave before, and that Build with no callback fills the entry the same way.